The printed preference summary does not match the screen. A column the screen hides, the second half-hour of a day, still prints its title and its cell values in a narrow strip. The printout should keep that column's narrow place but leave it empty, in the title row and in every detail row, so the paper shows what the user sees.

Today `Build` walks `grid_.ColumnWidths`. For each column it places a title at least 3 wide, using `std::max(width, 3)`, and records the left and width in `lefts_` and `widths_`. `DetailBeforePrint` then puts `Cell(c, row_)` into every recorded column. A column whose screen width is zero or less is hidden on screen, but the printout still gets a 3-pixel slot holding the real title text and values. That is why a "9" in the hidden column shows up on paper. I keep the 3-pixel slot so the following columns stay where they are now, for example Tuesday at 30 + 3 after Monday. I only stop putting content into that slot.

In `Build` I treat a column as hidden when its width is at most zero. I pass an empty string as the title text for it but keep the `std::to_string(c + 1)` argument, which the call passes after the font. In `DetailBeforePrint` I skip adding text for such a column. I do not drop the column from `lefts_`, because that would shift everything after it. The test should put a distinctive value such as "9" in the hidden column. It should then check that "9" is absent from the page while the visible values, and the 3-pixel offset, stay as they are.